The print preview's chart title and window caption only work for display modes that are listed by name. Any other mode, for example one added later, triggers compiler switch warnings and can leave the preview caption empty. Every mode not handled explicitly should fall back to the target-plan ("Sollplan") title and caption.

Both `chartTitle` and `windowCaption` switch over `DisplayMode`, and the target-plan branch is tied to `DisplayMode::TargetPlan` by name. In `chartTitle`, that case only breaks, and the function then returns "(Sollplan)" after the switch. In `windowCaption`, the same case sets the caption to "Drucker Vorschau Programm - " when a data set is named and to "Drucker Vorschau Sollplan" otherwise. A value that is not listed matches no branch. That probably triggers -Wswitch warnings, and in `windowCaption` it likely leaves `caption` empty.

I am turning the target-plan case into `default` in both functions. That way the target-plan presentation is the fallback for any mode that is not otherwise handled. The other choice is to list every remaining enumerator explicitly, which keeps the compiler warning when a new mode is added. That is the cost of this approach: a future mode silently gets the Sollplan text instead of failing loudly. I am marking the default in `windowCaption` with a comment saying it stands for the target plan. Tests should check that `TargetPlan` still produces the same title and both caption variants. They should also check that the explicitly handled switch-off modes are unchanged, and that any other mode gets the Sollplan output.